The command's portable code still carries `#if defined(_WIN32)` blocks of its own: the help text picks the default settings path that way, and other portable files do the same for path rules and name display. Per-system facts should live in the operating-system layer so the portable files read the same on every system and a new port touches one place. Separately, `ParseCommandLine` has grown into one long function that is hard to follow. It should read as a short overview. Parsing results, error messages and help output must not change.

Today `ParseCommandLine` does everything in one body. It walks `args` and collects positional arguments, treating an argument as positional once options have ended, when it is shorter than two characters, or when it does not start with '-'. It handles "--" and splits each option argument into one long name or several short ones. It fetches values inline or from the next argument, checks "needs a value", "takes no value" and "needs a non-empty value", and calls `ApplyOption`. After the loop, the same function resolves the command with `FindCommand` and checks the operands against the collected `commandOptions`. Separately, `HelpText` builds the `--settings` line out of adjacent string literals with a preprocessor branch in the middle that picks `%APPDATA%\tarnel\tarnel.ini` or `$XDG_CONFIG_HOME/tarnel/tarnel.ini`.

The platform branch in the help text is one of several scattered across portable files. Path rules, whether names are shown as UTF-8, and the default settings path all carry their own conditionals. I am gathering those facts into host_os.h as constants: `kWindowsPathRules`, `kNamesAreUtf8`, `kDefaultSettingsShown` and `kOptionsDialogNeeds`. The declaration of `DefaultSettingsPath` moves there too, next to the description of where the file lives. This file then includes host_os.h and appends `kDefaultSettingsShown`. Since that is a `const char*` and not a literal, it cannot be spliced between literals. So the help string has to end before it, and the rest is appended with `text +=`. I need to make sure that leaves the surrounding concatenation intact and the output byte-identical.

For the parser, I split it along its natural seams into two helpers in the anonymous namespace. `TakeOptionArgument` handles one option argument. It takes `i` by reference so that an option whose value is the next argument moves the loop past it, exactly as `args[++i]` does now. `TakeOperands` does the post-loop work on the positional list and `commandOptions`. It takes `positional` by value, probably because it consumes entries as it goes. The anonymous namespace's closing brace moves below both helpers, so the public `ParseCommandLine` sits after them.

I considered keeping one function and only cutting out the short-option splitting. But the value fetching and the error checks share `names`, `value`, `hasValue` and `i`, so the whole per-argument step is the cleaner unit. The old `continue` statements become an if/else-if chain. The positional test stays first, "--" second, and anything else is an option argument whose failure returns false immediately.

Some edge cases must keep their current behaviour. A lone "-" stays positional. After "--", even "-x" is positional. In "-Tvalue", the rest of the argument after a value-taking short option is its value. A value-taking short option is always last in its cluster, since the rest of the argument becomes its value, so the "needs a value" check for one that is not last never fires. A trailing value-taking option with no next argument reports the same. "--flag=x" on a flag reports "takes no value". The non-empty check still runs after `ApplyOption`, as before, so the error ordering is unchanged.

Tests should pin these messages and outcomes. They should also cover options placed before the command, which must still be checked against it in `TakeOperands`. Another check is that the `--help` text contains the platform's default settings path with the closing parenthesis and the following lines unchanged. Other users of the moved constants, such as the printable-name code now guarded by `kNamesAreUtf8` and the path-rules header, need a build on both systems.